The three calculator windows (standard, expression and mortgage) each use their own keys to switch to another calculator, and they disagree. Tallybox reaches the expression calculator with Ctrl+F2 and the mortgage calculator with F7 through its key release table. BDS handles F1 and F7 itself, and House handles F1 and F2. Switching should behave the same in every window, with one shared set of switch keys, and without the standard calculator's key table holding window-switch commands of its own.

Today command_for_release maps F2 to WindowCommand::switch_expression and F7 to WindowCommand::switch_mortgage. Tallybox::run_command turns those into request_switch calls, and request_switch emits through QTimer::singleShot(0, ...). BDS::handle_switch_key and House::eventFilter hard-code their own keys and emit switch_requested at once, and their label clicks do the same. So the key choices and the timing differ across the three windows. I mean to give all three windows one switch_target_for_key(key, current kind) and one request_switch_later helper, and then drop switch_expression, switch_mortgage, kVkF2 and kVkF7 from the engine. WindowCommand keeps only help and exit. I am not adding the switch keys to the engine table, because the switch is a window concern and the engine does not know which calculator is current. Tallybox's F1 still maps to help in the table, so how Tallybox calls the shared helper for F1 versus help still needs a check against that window's key handling.

In this test file the release cases for Ctrl+F2 and F7 have to go, since those commands no longer exist. The VirtualKeyCode case for F7 must still expect 118, now written as kVkF1 + 6 because the kVkF7 constant is gone, in the same form as the F12 case. I keep F1 → help, F3 → voice_switch and the nullopt cases unchanged, so the test still pins down that nothing else in the table moved.